Item modifier 5 ("Swapping all non-key items out with Self-Defense Gun") currently swaps every slot whose item name is on its lists. That includes key items. The Broken Shotgun, which opens zone 37, gets swapped, and so does Chris's "Jill's Handgun", which stands in zone 38's unlock row. Runs with modifier 5 therefore come out with a closed zone, and the item-list check reports a missing key.

Modifier 5 should leave alone any item that is a key item of the run, whatever list names it, so that modifier-5 runs stay completable and pass the check.

Right now applyItemModifiers decides purely by display name in state.slotNames. Under modifier 5 any slot whose name is in the health, ammo, defence or gun-extra lists, or is "Ink Ribbon", becomes kSelfDefenseGunEntry. The extra list itself names "Jill's Handgun" and "Broken Shotgun". Slot 11 holds the Broken Shotgun, and zone 37 needs it. Slot 0 is Chris's "Jill's Handgun" (Jill's "Lighter"), and for Chris it sits in zone 38's unlock row. So the modifier that claims to swap only non-key items actually removes keys. The checker tests even spell out the resulting "is missing (modifier 5 swaps it...)" failure as expected.

The fix I want decides key-ness from the run's own lockTable and unlockTable, not from the name lists. I could drop "Broken Shotgun" and "Jill's Handgun" from kGunSwapExtraNames instead, but Jill's "Jill's Handgun" is not a key. Slot 37 shows the same split: Jill's "Grenade Launcher" is listed, while for Chris it is the "Old Key". A table-driven rule covers every setting without hard-coding which character has which key. This means the constraint tables have to exist before the modifiers run. In this fixture I need to call buildConstraintTables after buildSlotCatalogue. Other callers probably need the same ordering, which still needs a look.

The reference implementation has to follow. referenceModifiers gains a set of key slots from referenceKeyItems(lockTable, unlockTable), and callers pass it in. modifierResults moves to taking the whole GenerationState, because it now needs the tables as well as slotNames. The random draws are unaffected: modifier 5 draws nothing, and below(4) still fires only for junk swaps. Stored runs with modifier 5 change their output, so their recorded fingerprints have to be refreshed. The checker tests must also stop expecting the shotgun complaint under modifier 5. A hand-removed shotgun should then read as a plain missing key, without the modifier-5 wording.

For the edge cases, slot 37 must still become the gun for Jill and stay for Chris. Slot 0 must now stay 0 for both characters. Slot 11 must stay 11. With several modifiers on together, junk that a key slot would have received is moot, but the junk rule itself I leave unchanged. In hard mode the Dagger at 46 must still stay.

The gun-swap test becomes "TouchesOnlyListedItemsThatAreNoKeys". It expects a listed slot to be swapped only when it is not in referenceKeyItems, and it pins slots 0, 11 and 37 explicitly. It also checks that the generator did not advance. The library-generator comparison feeds the key set to referenceModifiers, so every mask and seed still matches byte for byte, including the next raw draw.